A busy script context fed a steady stream of events can hold onto native objects long after the script has dropped them. Each event hands the script a new native object. The engine sees only a small wrapper, so its own collections rarely run, and the native objects pile up. Memory should stay bounded while the thread is busy, without waiting for it to go idle and without an explicit collection request.

Right now the run loop collects on its fifth pass, and a busy thread collects at most once per idle wait. Between those collections the code relies on the engine's own collections. Those count reported extra memory such as bytes blobs, but they know nothing of the native objects behind each wrapper. So a context that only ever runs posted work, never idles, and never asks for a collection lets every wrapped native object live on. My plan is to count wrappers as QuorlObject::create makes them, with an atomic so any thread can count. Once enough have been made, drainQueue collects after the current task. I clear the task first so its captures are released before the sweep. collectGarbage resets the counter. To keep these collections from eating the thread, I time each one and wait a multiple of that duration before the next. I also update the run-loop comment to mention these collections.

A test should post twice the threshold plus some extra items, each wrapping a fresh Data and dropping it. It then checks that at least one collection ran and that no more than the threshold plus a small slack of the objects remain alive.